Extracting a zip whose central directory has several records that point at the same stored data currently unpacks that data once per record. This is how zip bombs work: a kilobyte of compressed zeros, named many times, turns into far more output than the archive holds. Extraction should stop with an "entry unopenable" error at the first record whose data overlap data an earlier entry already used. Whatever was extracted before that point stays on disk. The header comment for UnzipFileTo should say this, so callers know such archives fail.

Today UnzipFileTo walks the central directory, and extractEntry asks the reader for each record's data offset. It fails with EntryUnopenable only when there is no offset. Nothing checks whether two records lead to the same bytes. A crafted directory can repeat one record under new names, and each copy inflates the same deflated stream again. Output grows with the number of records instead of with the archive's size. A cap on total output would need a limit I would have to choose and defend. Refusing overlap gets at the trick itself, because honest archives never share data between entries.

I plan to keep an ordered map from begin to end of the byte ranges claimed during one extraction, cleared at the start of UnzipFileTo. For a new range [begin, end), I use lower_bound(begin) to find the next claimed range and reject if it starts before end. I also reject if the previous range ends after begin. Otherwise I insert the range. Each check is logarithmic, so a directory with many entries stays cheap. The range runs from the data offset for the compressed size. An entry with empty data still claims one byte, so two records that name the same local header of an empty file still collide. This reuses the existing "cannot be opened" path, which sets stop and reports the entry name. The header needs <map>, a private claimData, and the dataClaimed_ member, and the UnzipFileTo comment needs updating.

The test should craft an archive holding a megabyte of zeros and a second file. It then inserts two copies of the zeros record, renamed copy1.bin and copy2.bin, and patches the entry counts and the directory size in the end record. It should check for exactly one EntryUnopenable error, named copy1.bin, and that only zeros.bin was written.